A settings file that holds a value which does not fit its key's type, such as an empty number or a boolean other than "true" or "false", currently breaks things partway. Copying into the dialog stops at that key, so the controls before it are filled and the ones after it are not. This should be handled up front, for the default-settings file, the start-up file and a template opened from the dialog, with one clear error box each time. Separately, the tray's template menu shows only bare names. Each entry should also show how long that template would count.

Today `writeDefaults` writes each key of `kSettings` through the setter of its kind, and nothing checks a loaded file's values before they reach the controls. A malformed value makes its getter throw a `RuntimeException` halfway through the copy into the controls, which is what the existing test `AMalformedValueStopsAtItsKey` records. That exception is also what brings up the "エラー (3)" box. I want to catch the problem while the settings are still only data. I will move the per-kind write into a `writeDefault` helper and add a matching read through each kind's getter. The new check then walks `kSettings`, reads every key, and on a throw keeps the first message and writes that key's default. The other keys are untouched, and an empty result means everything reads.

The sources need different policies. In the default-settings file, a bad key just falls back to its default and the load carries on, the same leniency an unreadable default file already gets. A malformed start-up file is left out entirely, because half a template is worse than none. It has to report a failure just as an unloadable one does, which probably means checking it in a scratch copy before applying it. `StartupFailures` therefore gains two message fields, and `loadStartup` shows each through a new `reportMalformed`, which keeps the old "エラー (3)" caption. A template opened from the dialog that proves malformed leaves the screen as it is.

For the menu, `durationText` reads TimeH, TimeM and TimeS through `calcRemainSeconds` from midnight. In time-of-day mode the result is wrapped into one day and shown as "H:MM", with ":SS" only when the seconds are nonzero. Otherwise the count is clamped at 0 and built from 時間, 分 and 秒 parts. Menu texts cut names over 40 characters with "…", then add a tab and the duration. A file that cannot be read, or whose durationText throws, gets no tab. Tests should pin 90 minutes as "1時間30分", a negative count as "0秒", and both "7:00:05" and hour 25 wrapping to "1:00".